The caption lookup function in the language module is named CaptionText, with a leading capital. Other table helpers such as findTableText and languageTable are lower camel case. Rename it to captionText so the module reads consistently. Behaviour stays as it is: the table text as written, or empty when the key is missing.

The caption helper returns findTableText(activeLanguage(), key).value_or(""). It returns the raw table entry, so "\n" markers stay literal, and it returns an empty string for an unknown key. Its name breaks the pattern of its neighbours: findTableText and languageTable are lower camel case. GetText, GetTextIn and GetTextWith keep a leading capital. I am renaming only this helper and not the GetText family, because they have far more callers and deserve a separate decision. Adding an alias would leave two names for one thing, so I rename it outright.

The declaration in the header changes, along with the definition and every caller. Callers include the retranslate lambda in CMorvaneDlg and the language test. I still need to search the rest of the project for other uses. The tests should keep checking the same behaviour under the new name. For IDS_Tab_Query_ReadDoneTip, the caption text keeps the escaped "records\\n\\nRequested" while GetText turns the markers into real breaks. A missing key such as IDD102_9999 still yields an empty string.